The tests for text splitting and folder listing leave gaps. Cutting a long line is checked for characters of two, three and four bytes, but not where the byte at the cut is a continuation byte of exactly 0x80, which is the lowest such value and the easiest to get wrong. The folder listing test only checks that two names appear and one does not. The tests should pin the whole listing, in a fixed order, so that a missing, extra or reordered entry fails.

In the line-splitting test, split cuts a long line to a byte limit and must never keep part of a character, putting "?" in its place. The existing cases are é (C3 A9), € (E2 82 AC) and a four-byte emoji. None of their cut points falls right after a continuation byte of 0x80. A continuation-byte check written with a strict comparison, or against the wrong mask, would pass all of them and still split a character such as the em dash, E2 80 94. So I want split(3, "a" + em dash + "xyzxyz") to give "a?". The cut lands after E2 80, inside the character, and the whole character has to drop out. A short comment in the test will say why that byte matters.

The KindOf test builds a folder that holds a file, a fifo, a subfolder, and entries named "dangling" and "loop", which are probably a broken link and a link loop. It then checks FilesInFolder with std::find on only three names. That lets through an unsorted result, duplicates, or dropping the dangling and loop entries. I am replacing those checks with one EXPECT_EQ against {"dangling", "fifo", "file", "loop"}. This expects every non-folder entry, the unreadable kinds included, in sorted order. Comparing the full vector is stricter and easier to read than more find calls.

This assumes FilesInFolder returns its names sorted. I still need to check that in its implementation, because directory iteration order is not fixed. If it does not sort yet, it has to, or this test will fail depending on the platform. The check for a missing folder, where the result is not ok and the message is not empty, stays as it is.